The comm settings dialog sometimes fails to store a change when the new value happens to equal what the file holds for a different field, such as the local port matching the remote port. Every field should be judged against its own stored value.

The dialog decides whether each field changed by comparing the edited value with what the settings file holds. The symptom suggests that at least one comparison reads the wrong key. eLocalPort seems to be checked against the remote port's stored value, eRemotePort against LocalPort, and the number typed into cmbCommPort against the remote port's value. When a user enters exactly the value the other field holds, the dialog treats it as unchanged and drops it. I still need to find the exact comparison code and correct each pairing so that every control is compared with its own key. I won't add special cases or force writes, because that would hide the mix-up rather than fix it.

To guard against this, I'm extending the table-driven ShowsTheFileAndOkStoresEveryField test with three collisions. With DevType=2 and LocalPort=5, one case sets the local port to 1 and another sets the remote port to 5. With DevType=1 and CommPort=3, a third case types "Com1". Each case asserts the stored port, device and type values, so the test will fail if a value is compared against another field's key.